Copying a file onto a path that is a symbolic link currently writes through the link: the file it points to is overwritten, even outside the intended directory. If the link points back at the source, nothing is copied at all. A copy should replace the link itself with a regular file holding the copied content, whatever the link points to, including nowhere.

Today CopyFile returns early when fs::equivalent says source and target are the same file. For a link at the target that points to the source, that check is true, so the copy silently does nothing. Otherwise the output path comes from WriteTarget(to), which probably resolves the link so that ReplaceFile writes into whatever the link points at. That is right for a plain write through a link, which an existing test expects to replace the link's target. It is wrong for a copy, where the link itself should be the thing replaced. I keep the equivalent guard, since a hard link or another real name for the source must not be clobbered. I only skip it when fs::is_symlink reports a link at `to`, and I hand ReplaceFile the literal `to` instead of WriteTarget's result.

Edge cases are a link to an outside file, a link to the source, and a dangling link. In all three the link should end up as a regular file reading "copied". The outside file must stay "precious", the source must be unchanged, and the dangling link's destination must not be created. A test should loop over these cases and check every one of those outcomes.